A character config file that cannot be read whole and that its owner has made read-only is still handled on save as if it could be overwritten or set aside. The file should be left exactly as it is, with its content and mode unchanged and no ".bad" copy beside it. A clear log message should explain why it was not saved.

Today keep_unread_file in the config code has a path for files that were not read whole. For a missing file it erases the entry and returns 1. Otherwise it goes on to decide between copying and moving the file aside, and this can leave a ".bad" file even when the atomic writer would refuse to replace a read-only target anyway. The atomic file class already knows which file it would replace, through file_to_replace with the follow-link flag, and whether that file may be written, through may_write. So I want a static helper, spares(path, flags). It resolves the target, lstats it, and returns 1 only for a regular file that may not be written. That keeps the rule in one place and avoids copying it into the config code.

In keep_unread_file, when not removing and spares says yes, I log "Unable to save config file '...' - it cannot be read whole, and its owner made it read-only." at debug level and return 0. A null path or an unresolvable link gives 0, so the current behaviour holds. The header needs a declaration, and the config file needs the include. The test should lay a 0444 file holding another character's content. It should then check that the content and mode are unchanged, that no ".bad" file exists, and that the log message appears.